Several test files each carry their own throwaway temporary-directory helper, or make and clean up a temp dir by hand with g_dir_make_tmp, g_remove and g_rmdir. These copies drift apart. Tests should share one temp-directory helper that cleans up after itself, even when an assertion fails early.

In this file the image-resource test defines a local Folder class. It makes a directory with g_dir_make_tmp under the "kor-res-XXXXXX" pattern and removes it in its destructor by running "rm -rf" through std::system, calling ADD_FAILURE if that fails. The platform tests define an almost identical TempDir in their own namespace. The dialog test manages its gchar* dir by hand, and its cleanup at the end is skipped when an ASSERT returns early. I'll lift TempDir into a shared test header, drop Folder here and the local TempDir there, and switch the dialog test to TempDir. Once that is done the glib/gstdio.h includes there are no longer needed.

Folder and TempDir already expose the same Path() accessor, so this test only needs the type name changed. The shared helper must be visible from this file's namespace, so the include needs checking. The PNG save, the hotspot file and the chain lookup should behave as before. The real check is that every migrated test still passes and that no kor-* directories are left behind.